Right now the Pelorins desktop program starts as a blank, titled window and nothing more. None of the real services are wired in: the calendar store, the package-manager update check, alerts, desktop reminders, the File and Help menus, pelorins: links passed in by the desktop, and keeping to a single running instance. As a result the program cannot be used. Launching Pelorins should bring up the real application. Opening a pelorins: link should reach the running copy instead of starting a second one. Save, Preferences, Quit, Support and tutorial reset should all be reachable from the menus.

Today main builds a QApplication, sets the application name and organization domain, then makes a bare QMainWindow at 1100 by 720 with the title "Pelorins", shows it and enters the event loop. There is no delegate, no store and no menu, so nothing behaves like the application. My aim is to turn main into the single place where the concrete platform services are built and handed to AppDelegate. The delegate already takes its collaborators as a bundle, so the wiring belongs here and not inside the delegate.

The first concern is when the single-instance check happens. It has to run right after QApplication exists and before any service is built. A second launch should only forward its card link and return 0, and it should never touch defaults or the calendar folder. The link is the first argument after the program name that starts with "pelorins:", compared without regard to case. I scan arguments.mid(1) so the executable path is never matched. If no argument has that prefix, the link is empty, and I pass that empty string to SingleInstance::start. For a second launch, that probably still acts as a "bring the window forward" signal; I should check that SingleInstance handles an empty payload that way. I also call setDesktopFileName("pelorins") so the desktop can associate the running window with the scheme handler.

For the primary instance I build UserDefaults::standard(), VdirCalendarStore, PackageManagerUpdater, MessageBoxAlertPresenter, DBusReminderCenter and ActionRouter as locals in main. They outlive the delegate because they are declared before it. The calendar store needs a folder chooser. I give it a function that opens QFileDialog::getExistingDirectory and returns nullopt when the user cancels, so the store can tell a cancel apart from an empty folder list.

The main window controller is not written yet. The window factory therefore returns a QMainWindow with AppDelegate::mainWindowIdentifier as its object name, and the delegate can find it by that name. Its File and Help menus send selector-style action names such as "saveAction:" and "terminate:" through the router. I could have connected the QActions straight to delegate slots. Routing them instead keeps the responder-chain model that the router tracks for enabling menu items, and the router's application responder is the delegate. The welcome flow doesn't exist yet either, so that hook simply calls showMainWindow. URL opening goes through QDesktopServices, and the example data comes from the ":/examples" resource prefix. For that I need Q_INIT_RESOURCE(PelorinsResources) at the top of main, and the build has to compile that resource.

The order of startup matters. applicationWillFinishLaunching runs synchronously. Then I pass a link from the first launch to handleGetURLEvent. After that I queue applicationDidFinishLaunching so it runs inside app.exec(). That way, if the store fails and the delegate emits terminationRequested, QCoreApplication::exit actually ends a running loop with the delegate's exit code. If it ran before the loop, that exit would be lost. receiveLinksFrom(instance) has to be connected before the loop so that later launches reach the delegate.

For tests, main itself is hard to exercise, but the pieces can be. cardLinkArgument should ignore argv[0], match "PELORINS:" without regard to case, and return empty when nothing matches. A second start with a link should exit 0 and deliver that link to the first instance. The menus should carry the expected action names and shortcuts. A failure inside applicationDidFinishLaunching should end the process with the requested code instead of hanging.